Unchecked check boxes are hard to see when the app runs on its style's default palette, such as Fusion's light grey outside KDE, because the box outline hardly stands out from the window. They should stand out at least 3:1 there too, while palettes from a desktop theme stay untouched.

Today OutlinedCheckBox::paintEvent draws its own outline only when paletteIsOurs() is true, meaning preferDarkPalette() has set the application palette. Any other palette is left to the style, and that includes the style's stock palette, used when no desktop theme supplied one. Fusion draws the box outline from the window colour, so on its light grey window an unchecked box barely shows. Nobody chose that look, so we can outline it as we do our dark palette. I'll add paletteIsStock() in the color scheme file. It compares the application palette's Window, WindowText and Base colours against QApplication::style()->standardPalette(). The check box then draws its outline when the palette is ours or stock.

I compare a few key roles rather than the whole palette, because a stock palette can differ from the standard one in minor roles without a theme having styled it. The risk is that a theme which happens to match those three colours also gets outlined, and I accept that. A desktop theme's palette, high contrast included, is still drawn as the theme has it. The header docs for OutlinedCheckBox and the new function need rewording to match. In the panel test, the light case currently only requires a contrast of at least 1.0 for the unchecked box. It should now require controlContrast in both light and dark, since the test runs on the stock palette.